The file-bytes/editor-text step conversions are tied to a text-layer local-text header only to reach the code page's UTF-16 conversions, even though the page is already passed in. That coupling blocks reorganising the local-text helpers. The conversions should depend only on the code page and behave exactly as before.

Right now FileBytesToEditorTextByStep ends by passing the decoded UTF-16 to Utf16ToLocal(text, page). EditorTextToFileBytesByStep starts with LocalToUtf16(editorText, page). Both come from text/local_text.h. Each function already takes an explicit CodePage, which probably has its own FromUtf16 and ToUtf16. So the wrappers add nothing here except an include on the text-layer helpers. I could just point the include at wherever those helpers end up, but that keeps a dependency I don't need. Calling page.FromUtf16 and page.ToUtf16 directly is simpler, and I'll update the header comments that list each step.

Dropping the include may break files that picked up local-text declarations through this path. Those files, probably including a test and some UI code, need their own include of platform/core/local_text.h. The settings code also has a local EqualIgnoringCase helper that I think belongs in that header, so it can switch its include from local_path.h. Behaviour must not change, and that includes non-default pages. In code page 932 the second byte of 表 is a backslash byte, so I need to confirm that byte survives. Tests should round-trip such text through both functions with an explicit 932 page. They should also check that line-ending normalisation from SplitLines/JoinLines is unchanged.